The traffic counters reported for a NetworkManager connection always come from its first device. For a VPN, that is the device it was started over, which also carries unrelated traffic, so the VPN's volume is inflated. The volume should come from the device that actually carries the connection's traffic, which for a VPN is its tunnel. The statistics of the device that was being read should be switched off again when the connection moves to a different device.

Today trafficCounters reads RxBytes and TxBytes of the connection's first device. It switches that device's statistics on through RefreshRateMs while reading and switches them off once the connection is gone. For a VPN that device is the one it was started over, and it also carries traffic the VPN never sent. tunnels_ already finds the tunnel, but it keeps only the interface name (tun0). Counters need the device's object path, not the name. So I am making each tunnel entry hold both, and vpnTunnel returns the path together with the name.

Every poll in activeConnections will record, per active path, which device is counted. For a VPN that is the tunnel. For anything else it is the first device. For a VPN whose tunnel is not up yet it is empty, because counting the underlying device would be wrong, not merely early. I rebuild this map each poll, the way handles_ is rebuilt, so it cannot grow over a long run. trafficCounters then has to use this map. If the counted device changes, for example when a tunnel appears, it has to switch the old device's statistics off, and probably reset the meter baseline. Tests should use the mock's Device.Statistics to cover these points: rates stay 0 until counters are read, a 32-bit wrap, a replaced device whose counter starts again, statistics switched off at the end, and a VPN counting its tunnel and never its parent.